Loading or recalculating a big sheet in the spreadsheet grid is slower than it needs to be, and the format callbacks add to it. Building the formula index reads every stored cell twice, column by column, even on a wide sheet where only a few columns hold formulas. Re-evaluating a cell formats its value into text that nobody uses, because the text is made again when the cell is shown. A format callback that hands back a copy of the grid's own format makes that format get checked again on every number. I want this work gone while cells, callbacks and shown text behave exactly as they do now.

FormatNumber trusts the cached FCellFormatOk only when the format it receives is the grid's FCellFormat object itself. Any other string goes through FormatTakesOneFloat. A host's OnCellFormat or OnGetFloatFormat usually works on a QString copy of FCellFormat, so even an untouched format pays for the check on every number. FCellFormatOk was computed for that same text when the format was set. So the cache can also be used when the text is equal, not only when it is the same object. This holds only if FCellFormatOk is refreshed wherever FCellFormat changes, which I still need to confirm. In the new condition, `||` binds tighter than `?:`, so the either-or goes to the cached flag as intended.

BuildCellRefs counts formulas so that FDeps is reserved once. The count and the build both walk columns outside and rows inside. The store keeps each row's texts together, so this order jumps across memory. I will count row by row, which follows the store, and note in a byte per column whether that column holds any formula. The build pass has to stay column-ordered, because the index it feeds is probably built in that order. That pass then skips columns with no formula. cols can come from TotalColCount and could in principle be negative, so the flag vector is sized from max(cols, 0). The flag is tested in the inner loop condition, so an empty column costs one check.

ReEvaluate calls FormatValue(..., true) only so that the format callbacks fire for the fresh value, and the formatted text is thrown away. I will raise the callbacks directly instead. OnCellFormat gets a copy of FCellFormat and a false dateType, then OnGetFloatFormat gets isFloat set to true and the same format. I need to check FormatValue to be sure these starting values and this order match what it passes. That is most important for isFloat with non-numeric values, since a host may rely on it.

Tests should pin three things. First, each re-evaluation fires the callbacks once, with the same arguments as before. Second, the formula index and the recalculation results do not change for sheets with formulas in scattered, leading and trailing columns, or in none. Third, a callback that returns an unchanged copy of the grid format still shows formatted numbers, while a bad or different format still falls back to the plain value.